Picture information reads and preview decodes run on the process-wide thread pool, so a window cannot tell which background work is its own, wait for it, or bound it. Tests have the same problem: they cannot wait for a particular window's work to finish. Each class that runs work in the background also repeats its own cancel and finish handling. The wanted outcome is that a window hands its own pool to the objects that work for it. A new read or decode still abandons the old one, and its result is dropped. Closing a window stops its work without reporting anything.

Right now PictureInfoReader owns a shared std::atomic_bool cancel flag and a QFutureWatcher<Result> that it creates per read. Cancel() and the destructor tear that down, and IsReading() checks whether a watcher exists. The work runs on a pool thread, very probably the global one. PreviewLoader repeats the same setup with its own cancel flag, a QFutureWatcher<int>, and a QPromise that it starts by hand on QThreadPool::globalInstance(). SinglePictureCommand keeps yet another path through SingleConversion. That is three copies of the same lifetime rules, and all of them run on a pool the window does not own.

I plan to fold that plumbing into one task type, BackgroundTask<T>. It is built with a pool and gives me Start, Abandon, IsIdle and an onResult callback. The reader then takes a QThreadPool* in its constructor. Cancel() becomes Abandon() and IsReading() becomes !IsIdle(). The hand-written destructor can go, as long as the task member abandons itself when it is destroyed. I need to make sure of that, because closing a window must not report anything. Result also carries the path, so the path that gets reported comes from the finished read itself rather than from whatever state the reader holds when the result arrives. I am renaming the signal Read to read to follow Qt's lowercase signal style, so every connect site has to change, PreviewLoader's included. PreviewLoader and SinglePictureCommand also gain a pool parameter, and their callers need a look to pass the window's pool.

Tests should pin down a few cases. When a held read is followed by a second Start, only the second read is reported, with its own path. A reader destroyed in the middle of a read reports nothing. IsReading() goes false once the result arrives. The work runs on the pool that was passed in, which a test can check by waiting on that pool.